The text input dialog's colour test checks that the dialog takes the owning note's colours. It can't yet leave a screenshot for review the way other dialog tests do. Light and dark variants should be saveable on request. The test also has to follow the colour-rules and translation headers, which now live under a "core" folder.

The test TakesTheOwningNotesColoursWithContrastingText runs the dialog once per case, with an owner note in different colours. For each case it asks the edit control for its colours and expects the text and background to match c.text and c.colour, then closes the dialog. No picture is taken, so nobody can look at how the light and dark versions actually render. I'll call SaveScreenshotIfAsked just before Close, while the dialog is still on screen. The name depends on the case: when c.text is kDarkTextColour the note is light, giving "text-input-light", and otherwise "text-input-dark". This works if there are two cases, one of each kind. If more cases share a text colour, they would probably write to the same name, so the case table needs a look.

Separately, the includes for colour_rules.h and translation.h move to their "core" paths, matching the other files being updated alongside. The assertions stay as they are. The screenshot helper should save nothing unless a screenshot is requested, so normal runs are unaffected.